Writing numbers and dates into a memory table, field by field, costs far more than it should. Every such write packs the value into a native buffer, and the table then unpacks it again before storing it. Along the way it passes through several small helper calls that do almost nothing. Filling many records by code is therefore slow.

Writes of numbers and dates should take a shorter path where the dataset supports it, as text values already can. The visible behaviour must not change: the same read-only and range errors, the same validation, OnChange, and stored values.

Today only text has a way around the native buffer. SetDataText hands a String to the dataset's SetFieldText. Integers, floats and dates all go through SetData with a buffer. The memory table then turns that buffer back into a Variant in ValueFromNative and stores it with StoreFieldValue. On top of that, each write makes several out-of-line calls: CheckWrite, then CheckReadOnly, then GetIndex with its position hint, and CheckRange for the integer types. These bodies are a compare or two each, yet each costs a full call on every value written. That overhead and the buffer round trip are where the time goes.

I want a counterpart to SetDataText for numbers and dates: SetDataValue, which takes a Variant by rvalue and hands it to the dataset's SetFieldDataValue. Like the text version, it returns false when there is no dataset or the dataset does not take values this way, and then nothing has been written. That lets the callers fall back to the buffer. The base TDataSet probably answers false, which keeps other datasets unchanged; that still needs a look. The memory table overrides it, but only when TakesValuesDirectly allows. That means no validation handler reads the buffer, and the table is not a descendant that may write through SetFieldData in its own way. I prefer this to trying to make the buffer path cheaper, because the conversion itself is the waste. The Variant type a buffer would produce for each field type (varSmallint, varWord, varInteger, varDouble, varDate) tells which types qualify.

The cheap checks move into the header as inline functions: CheckReadOnly, CheckRange, CheckWrite, GetIndex, SetDataText and the new SetDataValue. The parts that raise stay out of line as [[noreturn]] ReadOnlyError and RangeError, so the inlined bodies remain a test and a branch. GetIndex keeps its fast check on FIndexHint inline. The search through the field list moves to a private FindIndex, which also refreshes the hint. GetIndex dereferences FDataSet->GetFields(), so these definitions must come after the TFields class, near the end of the header. std::move needs the utility header.

The edge cases must behave exactly as before. The hint starts at -1, so the first call always searches. If the field has moved, the slot no longer holds this field, so GetIndex searches again. Without a dataset, FindIndex returns -1. CheckWrite still applies only in dsEdit and dsInsert, and only to fkData and fkInternalCalc fields. CheckRange still uses MinValue and MaxValue when either is non-zero, and the type's own range otherwise. The value path must still raise the same "cannot be modified" error, and the dataset must still send deFieldChange afterwards so OnChange runs, as the file's header comment promises.

Other places change with this. In the memory table, TRecBuf::SetValue and WritableRecBuf become short inline paths. Their rare branches (TakeRecordValues, Grow, OtherWritableRecBuf) are kept out of line. The numeric and date field setters have to try SetDataValue before falling back to SetData; they still need a look. The header comment describing what a dataset may take should mention values as well as text.

Tests should write integer, smallint, word, float, currency and date values through the normal setters on a memory table. Each should read back the same value as the buffer path produced, and OnChange should fire once. A read-only field in edit state must raise the usual message. Out-of-range integers must raise the range error, both with and without MinValue/MaxValue. An OnValidate handler that reads the buffer must still see it. A descendant table must still receive SetFieldData. A field whose position in the list changes must still be written to the right slot.